When a show starts late or an author seeks or reloads, the first frame does not match what a run from tick 0 shows at that tick. Motion switches, scene flags, texture turns and lens-flare fades have not caught up. The first frame should look as it would after an uninterrupted run, on screen and in a capture.

Today the live show, the object that wires a loaded Demo, only loads and reloads it. After a seek or late start, its first frame is played cold: the state that earlier frames would have built up is missing. Demo is gaining a catch-up pass, and the application is gaining a hook in the frame source that is called before a show's first frame. The live show needs a matching entry point, startAt, that runs the catch-up. It also needs a playFrame that the source can forward to. The catch-up can take a second or two. The unseen frames should be timed back from a single clock reading, so I take one systemMilliseconds reading and keep it in startReading_. If no frame clock is set, I pin the frame clock to that reading for the catch-up and clear it afterwards.

On screen, the first real frame would otherwise read a clock that has moved on by however long the catch-up took. So firstFrame_ makes the next playFrame hold the frame clock at startReading_, as a capture would. That applies only when no fixed clock is already set, because a capture sets its own. The flag then drops. A test should pin down that the first frame after startAt reads startReading_, however long the catch-up ran, and that later frames read the live clock.